The dev server's lesson works ignore the kind of task. Every work of a lesson is offered whatever task type the teacher is building. A score-booster task has no lesson question bank to be played on. Students then can never record a challenge or hand it in. Works should be offered per task type, and each lesson's question bank should be reachable.

Today the resource store's lessonWorks takes only a lesson id. The lesson_works table keeps no kind, so the getWork handler returns the same list for every task type. Nothing links a lesson to the question bank behind its score-booster work. The task-creation handler wants to refuse a type "2" task when the lesson has no bank and store the bank id on the homework. The store interface therefore needs a kind parameter on lessonWorks and a new lessonBank(lessonId) that returns the bank, or an empty text when there is none.

I keep kind and bank_id as columns of lesson_works and index on (lesson_id, kind, sort). I prefer this to a separate bank table because the bank belongs to the score-booster work itself. An empty result then means no bank rather than an error. Seeding may skip a work for lessons outside its lessonIds, so some lessons truly lack a bank. Every lessonWorks call site has to pass a kind. Tests should check that getWork filters by resourceType, that it rejects types outside "1" to "7", and that creating a booster task on a lesson without a bank is refused.